The table key-filter fuzz target builds its own list of typed codes: each input byte, plus each group of four bytes read as one code. It also keeps its own expected-key rule. Other key-filter fuzz targets need the same inputs and the same rule. This logic should be shared so the targets cannot drift apart.

Today the table fuzz target loops over the input itself. For each position it checks the single byte as a char32_t. When four bytes remain, it also checks those four bytes read little-endian as one code. Its expected result comes from a local tableCode predicate and a special case for "." to ",". I want other fuzz targets, probably a whole-number field filter, to drive their filters with exactly the same codes. So I am moving the loop into the shared fuzz helper header as forEachTypedCode, next to textOf and replaced. It calls a passed-in callable once per code.

A template callable suits this better than returning a vector of codes, because it avoids allocating and keeps each call site a short lambda. The order must stay as it is: the single byte first, then the four-byte code whenever i + 4 <= size. The old code also checked a zero code when fewer than four bytes remained. The helper drops that, so code 0 is now checked only when the input itself yields it. The expected rule goes to referenceFilteredKey in the reference header. The table target passes true there. Any other filter targets still need checking to see if they can use the same helper.